The snprintf call in BackupFileName breaks its arguments in an odd place, with tm_mon split away from tm_year on a continuation line that doesn't match how the project's formatter wraps long calls. Reflow it to the standard layout so formatting checks pass, with the produced backup file name unchanged.

BackupFileName writes a timestamp into an 80-byte stamp buffer using snprintf with the format "_%04d%02d%02d_%02d%02d%02d". It returns an empty string if snprintf reports an error, then adds the model name and a "-N" suffix when sequence is greater than 1. The logic is correct. The only problem is the wrapping: the first line stops after the year argument and the second begins with the month. The formatter probably fills each line up to the column limit, so it would pull tm_mon + 1 onto the first line and start the continuation at tm_mday.

I'll only move the break point. The format string, the argument order, the +1900 and +1 offsets and the < 0 check all stay as they are, so the output is byte-for-byte the same. I won't rewrite this with strftime or a stream, because that would change behavior and is not what this task is about. The existing tests for backup file names should pass without changes, and there is no new behavior that needs a test. The one thing worth checking is that the formatter now leaves this function alone.